When a table is loaded, an insert that was turned, scaled or mirrored comes back wrong. The table keeps such an insert's geometry as rows of its own: a copy of the block with the transform already applied. Today the loader ignores those rows. It shows the named block, turned only by the insert's angle, so mirrored and scaled copies lose their mirror and scale. Such inserts should show the rows they point to, and several inserts pointing to the same rows should share one block. Tables whose pointers fall outside the block area must still load as before.

Today `DecodeRow` handles an insert row by looking up its block number with `BlockOf` and adding an insert of that block at the row's X and Y. The only transform it carries is a rotation taken from `Hundredths(R.Z)`, with scale fixed at 1. The insert row's own E and E2 cells, and the Esp cell that says whether they are relative, are never read. A copy keeps its block's number, so a mirrored or scaled copy falls back to the plain original, turned at most. The rows that hold its real geometry are already in the table. They sit in the block entity area next to the definition rows, and they are just not used.

I want to use those rows as they are, not rebuild the transform. They already hold the turned, scaled and mirrored geometry, so decoding them into a fresh block and inserting that block with rotation 0 and unit scale reproduces the drawing exactly. Recovering a mirror and scale from the rows, and then reshaping arcs and ellipses, would be more work and less exact. So the decoder needs a way to send every row of a range into one chosen block, whatever block number the rows carry. I will give `DecodeDrawingRows` an optional target block. In that mode it skips insert rows, because a copy's rows hold none. Skipping them also stops any recursion through nested copies.

Deciding when an insert really points to a copy needs the block area and each definition's own rows. I will record each definition's absolute range as it is decoded in `LoadTableRows`. That uses the index of the block just added, which should be `Model.Blocks.size() - 1` at that point; I need to confirm that the definition loop adds the block before this call. I will also record the area from the first entity row up to the first model-space row. That end is read from the directory row's E cell, falling back to the first entity row. The insert's range uses the first entity row as base when Esp is nonzero, and 0 otherwise. If the range equals the definition's own rows, starts before the area, is reversed, or reaches the model-space rows or the end of the table, the insert is no copy. It keeps the current path through the named block and its Z rotation. If E, E2 or Esp are not integers, the same fallback applies.

Several inserts often share one copy, so I will cache the new block by its row range. The second insert then reuses the block instead of decoding the rows again. A table of ours holds each copy's rows once, so the total rows decoded as copies can never exceed the size of the block area. I will keep a budget of that size and stop making copies once it runs out. A malformed table then cannot make the load decode the same area over and over. The new block is named after its block with a numeric suffix. The number is raised until `BlockIndexOf` finds no block with that name, so it cannot clash with a real block.

If decoding a copy's rows hits a bad numeric cell, the load must end there, just as it does for any other row. A plain optional result cannot tell "no copy" apart from "failed", so I will report the failure separately and make `DecodeRow` return false for it. The range goes into the cache before its rows are decoded, which does no harm because the load stops anyway.

The test builds block A with a line to X 1 and follows it with rows holding a mirrored line to X -1. Two inserts point at those rows, and the test checks that both show the -1 line and share one block. An insert pointing at the definition's own rows, and one pointing past the block area, must still show block A with its line to X 1.